When the page exports names as a PO file, its header does not name the image's file or the orvane-names version that made it. The command's dump does. Exports from the page should carry the same origin, so the two outputs match and a translator can tell where a file came from.

Session::exportList passes an empty origin to NameList::writeList, so a PO written from the page has no project or generator in its header. The command's printList builds its origin itself. It strips the folders from the path, repairs bad UTF-8, shows the name as messages show it, and adds "orvane-names " plus the version. The version is only known to the front ends, so I will pass it into exportList as a new parameter rather than look it up inside Session.

Rather than copy the command's logic, I will move it into a shared NameList::originOf(path, version) and have both the dump and the page call it. That way they cannot drift apart. The file-name escaping then has to be reachable from the lists code, which probably means Utf8::shown, so it needs to be declared there.

Session uses m_name as the path. A name with no slash stays whole. The other callers need updating: the page binding passes versionText(), and the session test that compares against dump --json passes "", since JSON ignores the origin. A test should check that a PO export from the session names the file without its folders, with the same escaping and generator text as dump.